The file event log can record folders made, items appearing and moves, but it has no way to record that an item was deleted outright. The follow plan therefore cannot reflect permanent deletions, and the size lists go stale when a file or folder is removed for good. Permanent deletions should update the lists too.

Today TFileEvent::TKind has only FolderMade, Appeared and Moved. TFileEventLog exposes one recorder for each, and MeasureFollowPlan turns events into follow steps. For a Moved event it fills From, and for anything else it leaves From empty. A deletion has nowhere to go in this log, so the plan never learns that an item left. I'll add a Deleted kind that carries only From. The plan has to know whether the item was a folder, because a folder leaves with its stored numbers while a file is handled by relisting its parent. So the event gets a bool Folder that defaults to false, and the recorder is Deleted(path, folder).

In MeasureFollowPlan I'll treat Deleted as a Move step with an empty To, the same as a move off every drive, rather than inventing a new step kind. It should set step.Folder, and for a file it should insert NativeParent(From) into relisted. The empty To and From check still skips anything unmappable. Tests should cover three cases. Deleting a folder yields a Move step with Folder set and no relisting. Deleting a file relists its parent. A deleted path that DriveForm maps to an empty form is skipped.